When something is dropped onto the shelf, the source program is never told what the shelf did with it. A file manager could treat the drop as a move and delete the original file. The shelf should report a copy, or a link for files it keeps by reference, and never a move. This applies to QML drops too.

Today the QML path, handleDropData, turns the MIME map into a QMimeData, hands it to handleDrop and returns nothing. The QML drop handler therefore has no answer to give the source, and whatever action gets accepted is left to the handler's defaults. For a file manager offering copy or move, that can end up as a move. I want handleDropData to take the actions the source offers, defaulting to copy plus link, and to return the action to accept with. The decision itself goes in a free function, shelfDropAction, kept next to readDrop so it can be tested without the model. The model also gets a dropAction(data, offered) method that passes in the shelf's copy-files setting, for the widget path as well.

The rule works like this. If the shelf copies files, or the source offers no link, the answer is copy. Otherwise it is link only when every URL is a local file (invalid or empty ones are tolerated) and at least one is local. A mix with a web URL, a web URL alone, or plain text is copied in, so the answer is copy. Move is never returned, even when the source offers only move. I work out the action before handleDrop runs and return it as an int for QML. The QML side probably still needs a look so it passes drop.supportedActions and accepts with the returned value. A table test should cover each of these cases.